Three gaps show up when rendering a timeline. A clip made from a sound-only file makes the whole render fail with "no video in …", even though it should just play its sound over its cover picture, or over black. Phone videos that carry a rotation or mirror flag come out sideways or mirrored, and they are fitted to the wrong shape. When a file's data runs out before the clip's planned length, nothing can tell where the real pictures or samples stopped, so damaged or truncated files cannot be handled. The render should show sound files and rotated footage correctly and report where each clip's data ends.

Today `VideoClipSource::open` gives up as soon as `m_input.videoStream < 0`. `normalise` sizes the picture only from the stored width, height and sample aspect, and its fast path hands back a reference when the format, size and aspect already match, so any display matrix is ignored. For moving video, `next` breaks out of its loop when `decodeNext` fails without an error and repeats the last picture. After the decoder is drained it still calls `decodeNext` on every later frame. `AudioClipSource::read` pads with silence past the end, but the caller cannot tell how much of a read was real sound.

For sound files I want to treat the clip as a still. If the file has an attached picture, the cover, I decode that one packet once: send `attached_pic`, send a null packet to flush, receive a single frame, and put it through `normalise` into `m_currentOut`. The existing still path then repeats it. If there is no cover, `m_currentOut` stays empty and the still path gives black. An unreadable cover should also fall back to black rather than fail the render. A real failure inside `normalise`, such as running out of memory, still returns false. Finding the cover stream goes through a `coverArtStream` helper, which I still need to check or write in the media input code. Two guards are needed: `attachDecoder` has nothing to attach when there is no video stream, and the still branch of `next` must only try `decodeNext` when a decoder exists.

For orientation I read a per-stream `Orientation` with `streamOrientation`, from the video stream or the cover stream. swscale can scale but cannot turn or mirror, and building a filter graph just for a transpose is too heavy here. So I scale into an intermediate frame `m_turned` whose sides are swapped for quarter turns, then copy each plane into the centred box of the output. The walk starts at the stored pixel under shown pixel (0,0) and steps by the matrix entries a, b, c, d, with one step per shown pixel and one per shown row. The fit also has to use the shown shape, so the aspect ratio is inverted when the sides swap. The fast path must be skipped whenever the picture is not upright. That includes a plain mirror, which is turned but does not swap sides. `m_turned` is kept across frames and only reallocated when its size changes. The box width, height, x and y are already even, so halving them for the 4:2:0 chroma planes stays exact.

To find where the data ends, a `m_drained` flag stops the repeated decode attempts once the decoder has given its last picture. An output frame then counts as past the data when its start, `due` minus half a frame, is at or beyond `m_lastTime + m_sourceStep`. At that point I set `m_dataEnded`. `hasMovingPictures` returns `!m_still`, so stills, covers and black never count as running out. On the audio side, `read` resets `m_lastReal` to 0 and then records how many samples came from the FIFO. `dataEnded` is true only for a source that is not silent, whose decoder has ended and whose FIFO is empty. The renderer code that uses all of this, together with the new duration measuring in the media input code, still needs a look.

There are edge cases to watch. A non-square sample aspect combined with a quarter turn has to put the bars on the correct sides. A cover may carry its own orientation. Files whose last packet time is wrong could make the data look like it ended early.

The test clip generator can now write a display matrix (rotation plus mirror), a sample aspect, and a pattern whose top-left quadrant is white. Tests should check that the white quadrant lands in the right corner for 90°, 180° and mirrored clips, and that bar placement is right for rotated clips with a non-square aspect. They should also check that a sound file with a cover renders the cover and one without renders black, that `dataEnded` turns true at the expected frame for video and audio, and that `lastReadFromFile` counts only real samples.